Turning a QByteArray or string into JSON is written out by hand in many places, each spelling the pointer range and the throwing or discarding flags a little differently. In this file alone it appears three times. Everywhere should go through one shared helper, so the same input parses the same way and error handling stays uniform.

In this file, three places build a JSON value from bytes by calling Json::parse with constData() and constData() plus size(). They are parse_answer for the AI service reply, _load_sftp_credentials_json for the credentials file, and _openai_error_from_response for an error body. Each wraps the call in a try block that catches Json::exception. The same pattern shows up across the codebase in slightly different forms: some use constBegin and constEnd, some pass nullptr and false to get a discarded value, and some parse through std::string. There is also a mix of json, ordered json and custom Settings types. Repeating this by hand invites mistakes.

I'm replacing these calls with a shared parse_json<Json>(bytes) from utils/json_parse.h and including that header. I keep the throwing variant rather than the discarding one so the existing catch blocks and their messages still apply. That only holds if parse_json still throws Json::exception on bad input, which I need to confirm in the helper. A test should check three things: valid input parses the same as before, malformed input still ends up in the catch blocks so credentials fall back to an empty object, and an empty or whitespace body still skips parsing in the error path.